Search results need tree keys that the rest of the code recognises as search results, built the same way everywhere. Their display titles must also be right. Today the Quran check in the title rule reads the key's first field. For a search result, that field carries the search text, so Quran results can get the wrong title.

At present `titleOf` decides whether a tape is Quran by testing `RecordField(tapeKey, 0)` for "كريم". For a plain tape key that first field is the category. A search result key has the form "Leaf-" + trimmed search text + `searchMark()` + record, so its first field holds the search text rather than the category. A query like "كريم" would therefore mark a non-Quran tape as Quran, and a Quran result found by other words would keep its surah number. `categoryOf` already exists to return a key's real category, so I switch the check to it instead of special-casing search keys inside `titleOf`. I also need to confirm that it handles both key forms.

The new search controller builds result keys, so I am adding one function next to `tapeKey` that puts them together. That keeps the format defined in one place, matching what `isSearchResultKey` and `recordOf` expect, and the header comment gets updated to match. Tests should check that `searchResultKey` round-trips through `isSearchResultKey`, `recordOf` and `categoryOf`. They should also check that `DisplayTitle` strips the surah prefix for a Quran result whatever the search text is, and leaves a non-Quran result alone when the text contains "كريم".